Moving a table box slows down once link lines are attached to it. Every time a line realigns, its clickable area is rebuilt. The cost of that rebuild grows with the whole rectangle the line spans, not with the length of the line itself. A long or diagonal join across a large diagram therefore makes every realignment expensive. I want a line's click region computed at a cost that follows its segments. It should still take clicks only near the drawn line and nowhere else in its rectangle. The result must stay equal to what the control sets as its mask.

Today LinkHitRegion allocates a mono QImage the size of the whole link control and clears it. It then walks each of the three segments with a band of twice the tolerance plus two pixels on every side. For each pixel not already set, it calls LinkHitTest against all the points, and it turns the full image into a bitmap region at the end. So every realignment pays for an image as large as the line's bounding rectangle. It also repeats a full multi-segment test per pixel and re-tests the same neighbourhood from several segments. For a line stretched across a big diagram, most of that image is empty, and we still fill and convert all of it.

Most segments of a link are level or upright: the stubs leaving the boxes, and often the middle run too. For those I do not need pixels at all. A segment with equal x or equal y becomes a plain QRect that is the tolerance wide on each side and ends exactly at the segment's ends. A segment whose two points coincide also falls into the equal-x case and becomes a one-pixel-tall rectangle, so no division by zero is possible there. That also lets me drop the old dx == 0 guard in the walk, because a slanted segment has both dx and dy non-zero.

Only slanted segments still need rasterising, and for those I use a small image sized to the segment's own bounding box, grown by a band. I test each pixel with NearSegment(a, b, p) for that one segment rather than LinkHitTest over the whole polyline. The walk along the longer axis now runs the tolerance past each end rather than the old band. Across the axis it covers the tolerance plus two pixels, on the reasoning that a near point lies within the tolerance plus a pixel of rounding of the walked line. I still want to check that this narrower band really covers everything NearSegment accepts at the steepest slope it sees. I considered keeping one shared image and only shrinking the band. But the full-size allocation and conversion are the real cost, so per-segment pieces translated into place and joined as QRegion unions are the better fit. Overlap at the corners costs nothing with unions, which is why the "already set" check goes away.

The per-segment images and rectangles can reach outside the control, for example a stub rectangle at the very edge. So instead of bounds-checking each pixel as before, I intersect the final region with QRect(QPoint(0, 0), size). An empty size still returns an empty region early.

Elsewhere, AlignLink should stop rebuilding the mask while either box is being dragged. It marks the mask invalid instead and rebuilds it through a separate UpdateMask once the drag ends. I expect the box to realign its links on release, but that still needs checking. The empty-region case keeps making the control transparent for mouse events.

A test should drag a box by its caption and check that the mask is invalid mid-drag. After release it should be valid again and equal LinkHitRegion(line->Points(), line->size()). The existing click tests should still show that clicks land only near the line. I would also compare the new region against the per-point test for a slanted segment, and check that points just past the ends of a level segment are excluded.